The struct that describes where an editable field sits on screen is named `FieldSpec`. That name says little, and it reads badly next to the print panel's own "spec" fields and `spec_field` helper, where local variables are also called `spec`. I want the type renamed to `FieldLayout`, a name that says what it holds: row, column, width, visible span, mode and similar placement data. Every caller and test should use the new name, and local variables called `spec` should be renamed to match. Field editing must behave exactly as it does now.

Today `FieldSpec` is declared next to `FieldResult` and `FieldOutcome`. It carries `row`, `col`, `width` (defaults 22, 1 and 59), plus `visible`, `mode`, `start_pos` and `command_line`. `edit_field` takes it by const reference, and so does `enter_field` on the Ui side. Many call sites already name their variable `layout`. Others use `spec`, and in the print panel that clashes with `spec_field(field)`, which refers to a different kind of spec. The type name itself is the source of the confusion, so the fix is to rename the type rather than only the variables.

I'm doing a plain rename with no compatibility alias. A `using FieldSpec = FieldLayout;` would let stale uses compile quietly and leave two names for one thing. Without the alias, the compiler finds every remaining use. The fields, their defaults and the designated-initializer order stay exactly as they are, so aggregate initialisation like `{.row = 10, .col = 20, .width = 40, .visible = 10}` keeps compiling. Local variables called `spec` in the print panel, the tab ruler loop (including the `start_pos` update between iterations) and the help-path prompt become `layout`. Variables already called `field` stay as they are, since they don't mislead.

Besides the header, the changes touch the `edit_field` and `enter_field` signatures, `mnemonic_field`'s return type and every local declaration. The field-editing tests in this file only need the type name updated in their declarations. Their expectations stay the same: scrolled position, `hscroll` of 15 in ruler mode, and the drawn text and attribute. Those tests passing unchanged is what confirms the rename changed no behaviour.